When the table game starts or resumes, the line-up display's skater pictures can be left with a stale record of being placed on their spots. The skaters should be taken off, and the display should know it, so its next run starts correctly.

`StartOrResume` hides every control in `cardGameArrays` and then hands the shared timer its remaining shows. The line-up display no longer reads `ImgSBRghtT`'s visibility to decide whether a run is the first one. It now keeps its own `onSpots_` flag. `placeSkaters` sets the flag, and `Dealing::finishDeal` calls it. `removeSkaters` clears it, and both `switchLineupDisplayOff` and the display's own stop path use it. Any place that takes the skaters off behind the display's back now leaves the flag wrong. `StartOrResume` is probably such a place, because it clears the card table. A stale true would make the next `RunLineUpDisplay` take the `first` branch and read `ctx_.Int(14)` when it should not.

So I call `ctx_.shuffle().lineupDisplay().removeSkaters()` here rather than toggling visibility or touching the flag directly. That keeps the hiding and the bookkeeping in one place. It needs a non-const `lineupDisplay()` on `ShuffleShow`. A test should deal, then run `StartOrResume`, and check two things: the six skaters are hidden, and the next line-up run behaves as a non-first run.